Every message the bus sync handler drops is leaked: it is never freed. Messages keep arriving for as long as a stream plays, so memory grows steadily, and after a reopen each leaked message also holds its old pipeline alive. Dropped messages should be released.

OnBusMessage runs on the pipeline's streaming threads. For an error it logs the error, clears the GError and sets failed on the PictureClock. It then returns GST_BUS_DROP for every message, because nothing reads the bus. A sync handler that returns GST_BUS_DROP owns the message and has to unref it. The handler never does, so every QoS, tag, state and error message leaks. Each leaked message probably keeps its source alive, which means a pipeline torn down on reopen is never fully freed.

The fix is to unref the message just before returning GST_BUS_DROP, after the error branch has finished parsing it. I keep the drop rather than passing messages on, because the existing comment already explains that passing them would make QoS and tag messages pile up. I also add a line to that comment on why the unref is needed. A test should check that after a stream runs and is reopened, the old pipeline is finalized and messages do not pile up.